The replacement-file helper that writes a temporary copy and renames it over a target works only by path name at every step: setting owner and mode, syncing to disk, and cleanup. If the temporary name stops pointing at the file we made, we would change, sync or rename some other file. Each step should act on the file we actually created, and a commit should refuse to go ahead if the name no longer refers to that file.

Right now `ReplacementFile` keeps the temporary name as a plain string. `clearStale` unlinks it, the destructor unlinks it unless `committed_` is set, and `matchTarget` calls `chmod` and `chown` on the path. `commit` reopens the path read-only just to `fsync` it. Every step looks the name up again, so none of them is tied to the file our side created.

I'll make `temp_` a `ScratchFile` and add `create()`, which opens it with mode 0600. That keeps a descriptor for the whole life of the object. `matchTarget` then uses `fchown` and `fchmod` on `temp_.fd()`. I keep the order: set the owner first, then the mode, because the chown may clear set-id bits. `commit` calls `fsync` on the same descriptor. Before either step I call `stillOurs()`, which checks that the path is still a regular file with one link and the same device and inode as our descriptor. If it isn't, both return `kErrOpen`. `rename` still has to go by name. After a successful rename, `temp_.release()` takes the place of `committed_`, so cleanup won't unlink the file that is now the target.

The hand-written destructor and `clearStale` go away. Cleanup on failure and handling of a leftover file from an earlier run probably move into `ScratchFile`'s destructor and its exclusive create, but I should confirm both. Callers that used `clearStale` have to call `create()` and check what it returns, and the header needs updating.

Tests should cover these cases:
- Replacing or hard-linking the temp path after `create()` makes `matchTarget` and `commit` fail and leaves the target untouched.
- A missing target falls back to the given mode.
- A normal commit leaves the target in place.
- An object dropped without committing removes its temp file.